Fitting a very large DXF drawing is slow to get going. Before the fit can do any work it builds the drawing's distance tree, and on huge drawings that build takes long enough that the operator notices. A cancel issued during that phase also cannot take effect promptly. Building the tree should cost much less on large drawings, so that the fit starts and responds quickly. Small drawings should get exactly the same tree as today, and large ones an equally good one.

In the Tree constructor, the reference figure entityCost is computed by visiting every one of the m_listed entities. For each one it takes the hull points, builds a Box and calls cost(). That makes a full pass over the drawing just to get one number, and the number is only a yardstick. The comment says no ordering into leaves does much better than a kLeaf-th of it, and a good one does not do much worse. An estimate is therefore enough. I will visit every stride-th entity, with stride = max(1, m_listed / 65536), and multiply each sample's cost by stride. Below 65536 entities the stride is 1, so the result is exactly what it is now. Above that, the pass touches only about 65536 to 131071 entities. Counting the final partial stride as a full one overstates the total by at most stride − 1 entities' worth, which is negligible against the sum. Indexing through fileOrder[k] still works for any k below m_listed.

cost() and chordAlong() are called very often while the leaves are ordered. Both use std::hypot, which pays for overflow and underflow protection that drawing coordinates do not need. I will replace it with sqrt(dx*dx + dy*dy). For absurd magnitudes the squares could overflow to infinity. chordAlong already falls back to the end-to-end chord when the length is not finite, and in cost() an infinite length just gives an infinite cost. I accept that.

Tests should check that small drawings give exactly the same tree as before. For a drawing of more than 65536 entities, they should check that the tree still builds and answers distance queries correctly. The companion change, where a cancelled fit waits only briefly, does not rely on the tree build becoming cheap.